Hint explanations for the chain techniques (forcing chain, trial, trial by search) are assembled from English fragments hard-coded in the solver. That makes them impossible to translate or reword without touching solver logic. The other step finders are moving their wording into the project's shared text catalogue, and these three should do the same. A caller who supplies a different text source should then get explanations in that language, including cell names, digit lists and count-dependent phrasing. English output should keep saying what it says today.

Today `conclusionText` takes only a `Conclusion` and returns a tail such as "leads to 5 in r1c1 and …, so r1c1 takes 5 …" or "leads to the same removals, so …". `forcingChain` then prefixes it with a separately built description, e.g. "each digit r3c4 can hold, 1 or 2,", joined by a space. `trial` and `FindTrialBySearch` glue their own sentences together from `CellName`, `std::to_string` and literal English. Word order is baked into the concatenation, and so is the plural in "after N placements". A translator cannot reorder or inflect any of it.

I am routing every phrase through the grid's text source (`*grid.texts`), the same way the naked subset, unique rectangle and chain finders are being converted. `CellName`, `UnitName`, `CellsText`, `DigitsText` and `EliminationText` all gain a source argument. Whole sentences come from `Sentence` with positional arguments, so a language can place each argument wherever its grammar needs it.

The key decision is in the forcing chain. Keeping "start + ' ' + tail" would still fix the order and the separator in code. Instead I pass the start description into `conclusionText` and let the template take it as its first argument. The local variable named `source` clashes with the new `TextSource` local in `forcingChain`, so it becomes `start`.

The list of placements is joined pairwise through a list template rather than " and ", applied incrementally: the first item stands alone, and each later item folds the running list with the new item. For two items that gives exactly the old result. For longer lists every join uses the same "last" connector, as the old code did, so English output stays the same. The alternatives list of a cell's candidates needs "or" rather than "and", so `DigitsText` takes a connector key there. The trial sentence contains a count, and plural forms differ by language, so it goes through `CountedSentence` with `bestLength` as the count instead of embedding the number in a fixed string.

`MakeStep` now takes the source as its first argument, presumably so the technique name can be localized too. Every call site has to pass it. The catalogue entries these calls rely on (`texts::kDigitInCell`, `kCellTakes`, `kListLast`, `kListLastAlternative`, `kForcingPlaces`, `kForcingRemovals`, `kEachDigitOf`, `kEachPlaceOf`, `kTrial`, `kTrialBySearch`) all need definitions, with English wording and argument order that reproduce today's strings. The parentheses around the cell list in `kEachPlaceOf`, and the trailing comma after the candidate digits in `kEachDigitOf`, must now live in the templates. I still need to confirm that `grid.texts` is always set wherever a `HintGrid` is built. The cache or branch code may copy grids, and a null there would dereference here.

Tests should pin the exact English text for a forcing chain with one placement, with several placements, and with the removal-only form. Both start descriptions matter: the cell form with its comma, and the unit form with its parenthesised cells. Tests should also pin a trial message with a plural count, and the trial-by-search sentence, all compared against the current outputs. A second, toy text source would confirm that argument reordering and the count-based form selection actually take effect.